Tests check the recorded high scores by reaching into the fixture's records object and reading its Scores member. That ties every test to how score recording is stored internally. The tests should instead read the recorded scores directly from the fixture, so the recorder can change without test churn.

The TakeGroup test for clearing the whole board currently asserts that T.Records.Scores holds exactly one entry, MaxScore. The soak test makes the same kind of check against the expected final score. Both assertions go through the records object's own member. That means the fixture exposes whatever type stands behind score recording, and any reshaping of that recorder breaks every test. I'm giving the fixture a single Recorded vector of std::int16_t that tests compare against. I could instead have kept Records and only renamed its field, but that would still leave the recorder's shape in the tests.

The fixture probably needs a member named Recorded, filled by whatever fake or hook now collects the scores. That wiring still needs a look, and so do any other tests that touch Records. The assertions should still check two things: exactly one score is recorded when the board is fully taken, and that score is MaxScore. A single entry, and not an empty or repeated one, is the edge case worth keeping.